Several menu and toolbar commands in the main window do nothing. Importing or exporting group 1 or group 2, opening the tutorial and opening the vendor's web page are all stubs that return silently. There is also no way to open a report of the current analysis. I want these commands to work. Import and export should move a group's samples between the grid and a file. The tutorial and the vendor page should open. There should be a report window that can be brought up alongside the main window. A user who clicks these items today gets no response and no explanation.

Today the constructor builds the fourfold table, the two chi-square panels and the calculator through private Build* methods in this file. It then hands raw picture slots to AnalysisModes: pictures_[8] as the table, pictures_[9] as the fourfold result and pictures_[11] as the paired chi-square result. The header also carries the state those builders need: the text11_ edits, text5_ and the ChiSquareRows layout struct. ImportGroup1/2, ExportGroup1/2, OpenTutorial and OpenVendorPage have empty bodies, so the menu entries wired to them do nothing.

The stubs are empty because nothing owns the behaviour yet. Import and export need access to the grid, and a report needs the modes and grid together, and neither has a home. I am moving the fourfold table, the chi-square panels and the calculator into their own widget classes (FourfoldTable, ChiSquarePanels, CalculatorPanel). File handling goes into GroupFiles, held by unique_ptr and built after modes_ with the window and grid_. The tutorial and the web page go through help_links helpers. AnalysisControls then takes the typed fourfoldTable_ and chiSquares_ pointers instead of anonymous picture slots, so AnalysisModes has to change to match. Indexing into pictures_ would keep the coupling by number, which is exactly what makes these panels hard to reach from new code. chiSquares_ is presumably set in BuildResultPanels, and I still need to check that it is assigned before controls is filled.

The report window follows the t table window's pattern. It has no parent and is held in a QPointer, so it can outlive the main window and is recreated if it is destroyed. The feed it reads, ReportFeed, is created lazily on first open, parented to this window, and built from modes_ and grid_. One edge case is that reportFeed_ is a raw pointer owned by the main window while the report window can outlive it. ReportWindow probably needs to guard against its feed going away, and I need to check that. A window reopened after destruction reuses the existing feed, which is intended.

Tests should pin down several things. The import and export slots must hit the right Group. ShowReportWindow must create the window once and reuse the same instance on later calls. ReportWindowIfOpen must become null after the window is destroyed. Calling ShowReportWindow again must not create a second feed. AnalysisModes must still show and hide the fourfold and chi-square panels correctly through the new typed pointers.